In the live room, the toolbar's write and comment buttons do nothing, so a viewer cannot add to the barrage or reach the room's chat list. Tapping write should bring up the keyboard with a comment box riding on top of it. It should show a placeholder until text is typed, and the send button should be enabled only while there is text. Tapping anywhere in the room outside the toolbar should end typing. A successful send confirms with "发送成功~" and clears the box. The comment button should open the room's chat list. The box must go away when the room does.

Today the room builds its toolbar and wires only the share and attention buttons. The edit and comment buttons have no handlers, and nothing in the room accepts text. The barrage only shows comments that the poll fetches. A viewer's own comment needs a way in: it goes to the server and then comes back through a later poll. So sending alone is enough. I do not insert the comment into the local queue.

The box has to ride over the whole screen, above the keyboard, so I put it on the main window rather than the room's view. It starts at y = Screen::height(), just below the bottom edge. Because the room does not own it, its lifetime is on me. I delete it in removeInputView, and call that from both leaveForGood and the destructor. removeInputView first clears the text view handed to setInputTextView, and only then deletes through the QPointer. Deleting twice is then harmless, because the second call finds a null pointer. I hold the box, the placeholder and the mask as QPointers for the same reason.

EditBoxView seems able to follow the keyboard by itself, and to trim long text. I turn both off with setFollowsKeyboard(false) and setCutsLongText(false), because the room places the box itself. The anchor's publish view will later want the keyboard too. That is why keyboardWillChangeFrame acts only when isEditingRoomText says our own text view is first responder. moveInputViewWithKeyboard reads the end frame and the duration. If the keyboard's top is at or below Screen::height(), the keyboard is going down, and the box returns to view()->frameHeight(). Otherwise the box's bottom sits on the keyboard's top. The animation captures a QPointer so that a room torn down mid-animation is not touched.

For ending typing, the mask is a clear Button over the room, hidden by default. It stops kToolbarHeight short of the bottom so the toolbar stays usable. I build it after the head and nav views are raised so that it lies above them. Keyboard show and hide notifications toggle the mask. A mask tap resigns the text view and hides the mask. The room becomes a TextViewDelegate. textViewDidChange hides the placeholder while there is text and calls updateForText, which probably drives the send button's enabled state. A placeholder Label is added inside the text view, inset by 5.

Sending shows the HUD on the main window and keeps the request in m_requests, so leaving the room cancels it. Sends may overlap. A failure drops the spinner and shows the unstable-network text. On success I confirm with sentText(), clear the text, restore the placeholder and resign the keyboard. An expired session returns early and leaves the spinner as it is, probably because the session handling takes it down. commentBtnClick routes to Destination::LiveBarrage with liveID(). That needs the router and destination list to learn LiveBarrage and map it to BarrageViewController. The destructor comment gains the comment request, since that request now also holds the spinner.

Tests should pin down several things. The route factory should build BarrageViewController for LiveBarrage with the liveID. The gallery walk should tap the edit button, type, and check that the box's bottom meets the keyboard's end-frame top within half a point. It should then tap the comment button and see the chat list load. TextView's textChanged should announce typed and set text but not a refused line break, and setting the same text twice should announce once.